When a tuning run is cut short, the report still names a "best" configuration. This happens if the run stops during the race, or before the check has produced enough rounds to compare anything. The text report, the CSV and the per-candidate role labels all present that candidate as the winner, along with a comparison against the start. None of it is backed by data. A cut-short run should instead say plainly that no best was decided and why.

The answer type now says whether a best was actually decided, through a Decided flag and a reason string, Undecided. In the search, an interrupted run returns early with Decided false. That happens if the run ends in the race, or if the check has fewer than 2 whole rounds. In that case Effects and VersusStart are left untouched and Verdict says nothing is recommended. Best still holds whatever index the race had, so the printing code cannot treat a nonzero or zero Best as meaningful by itself. Today Role, PrintTuneReport and WriteTuneCsv all read Best unconditionally.

In Role I only add "best" when Decided is true. The start and dropped labels stay as they are. In PrintTuneReport the "Best:" line shows "not decided (reason)" instead of a description. The best-versus-start line is suppressed, because VersusStart is default-initialised and would print a misleading ratio. The branch for when the best is the start is also skipped, since it claims something too. I could have guarded on Best alone, but Best defaults to 0, which would wrongly read as "the start is best". In the CSV the "best" row keeps its leading label but carries empty fields and the reason in the final column. That should keep the column count matching the decided row, though I should count the fields against the header once more. Anything that prints Effects probably stays harmless because the list is empty, but that is worth checking.

Tests should cover three cases. A search stopped mid-race must show no "best" role, the undecided line, and no ratio. A search with only one check round must show the same. A complete search must keep today's output.